Our converter now compresses .h5 chunks with its own coder, and it reads its own output back correctly. Many existing files were compressed differently: the ones our writer produced before it had that coder, and any file made with h5py. Both use HDF5's standard shuffle and deflate filters. Nothing checks that the h5-to-raw direction still reads those files. If the reader only understands our new encoding, users with older or third-party files will silently lose the ability to convert them. Reading a standard-filtered file must give the same events and triggers as reading our own output.

The existing tests cover the chunk coder on its own. `ChunkCoderInflatesToItsInput` checks that it inflates back to its input. The whole-file tests convert a synthetic raw recording to .h5 and back again. Every .h5 these tests read was written by us, so each chunk went through our coder. That leaves a gap. Chunks compressed by the HDF5 library's shuffle and deflate filters are never read. Our own datasets also report two filters but encode the bytes differently. If the reader probably now tries to decode chunks itself and skips HDF5's filter pipeline, it could read garbage from such files or reject them. No test would notice.

I don't want to ship binary fixture files, and I don't want to depend on h5py at test time. So I build the foreign file in the test with the HDF5 C API. I generate a recording, convert it to ours.h5, and open it read-only. I create theirs.h5 with the same `events` and `triggers` groups. For each dataset I read the values as native int64: `/events/x`, `/events/y`, `/events/p`, `/events/t`, `/triggers/t`, `/triggers/id`, `/triggers/p`, `/ms_to_idx` and `/t_offset`. I write each one back with the original file type and dataspace. That way HDF5 does the type conversion, and the copy keeps the on-disk widths a reader would meet. One-dimensional columns get a 1<<16 chunk with `H5Pset_shuffle` and `H5Pset_deflate(dcpl, 1)`. Anything else keeps the default creation plist. The result is a file laid out like ours but compressed by the library itself.

I also check that our column really is filtered, with `H5Pget_nfilters` equal to 2, whenever it has more than one value. Otherwise the test could pass only because both files happen to be unfiltered. A single-value column may be stored differently, so I exempt it. Then both files go through the conversion back to raw. I compare the decoded events and triggers against `expectedFor(o)`, not against each other. If I compared the two files to each other, a bug shared by both paths would go unnoticed.

The edge cases come from the data size. I set `eventsPerSecond` to 600000 over two loop periods plus a bit. I then assert that the expected event count exceeds 2<<16. That gives each event column several full 1<<16 chunks and a partial last one. HDF5 pads the partial chunk in storage, so a reader that trusts the chunk size over the dataset extent would produce extra events. Triggers are fewer and may fit in one partial chunk. That is a useful case too.

If this test fails on theirs.h5, the reader has to handle the standard filters. Probably it should recognise the filter IDs on the dataset and either let HDF5 decode them or run inflate and unshuffle itself. Its own coder should only be used where the file says so. I'll check how the reader currently chooses its decode path before deciding which of those it needs.